The report tool refuses --shard today, so a large cohort's recording pages cannot be split across machines. Each machine should be able to write the pages for its own share. The cohort page should then be written once, from a table, without analysing every recording in full again.

Today analyserecording always does the full work. It reads and prepares the recording, takes or computes its rows, then computes densities, sensitivity and the lambda-through-the-day timing. The cohort page needs none of that last part. If the cohort page is built in its own run from the table, doing that work again for every recording throws away most of the gain from sharding. So I give analyserecording a for_page flag, true by default so current callers behave as before. Without it, the function returns right after the rows and failure count. Before that early return it must also fill clock_given and clock, either the clock from the options when one is known or the prepared input's clock, because the cohort side probably reads them.

The caller passes !options.index_only and writes no page in that mode. A test should check that a report built without for_page still has rows, the failure count and clock set, with densities and sensitivity left empty.